The certificate lists show subjects exactly as they sit in the index database. The tool stores each byte of a non-ASCII subject as a "\xC3"-style escape, so accented names appear as escape soup. The lists should show the readable name, and the database must stay untouched.

Today `FillList` hands the raw database lines straight to `addItems`, so a subject written by the tool as "\xC3\xA9" shows those eight characters instead of "é". The escapes are per byte of UTF-8, so decoding each escape on its own as a character would give mojibake. I will convert the line to UTF-8 bytes, replace each `\x` followed by two hex digits with that byte, and read the result back as UTF-8. Because this is a display-only step, I decode the lines into a separate list just before `addItems` and leave the stored text alone. Lines without "\x" return unchanged and cost almost nothing.

There are some edge cases. An escape near the end of the line needs both hex digits present, or it stays literal. A non-hex pair stays as typed, unless it is a signed pair such as "-1", which `toInt` still reads as a number. Bytes that do not form valid UTF-8 come out as U+FFFD, which is visibly not a real name and is better than guessing a legacy encoding. Anything that later reads the item text, such as the pick that fills the serial to revoke, still needs a look, since it now sees decoded text. Tests should pin down "\xC3\xA9" becoming "é", plain ASCII passing through, a truncated "\xC" at the end kept literally, and an invalid sequence giving U+FFFD.